The Turtle, Robot and Homunculus worlds each carry their own copy of the same code. It reports a failed world-file read to the view, builds the steps end line, and formats the parameter text. Each view also redeclares the same picture, caption and file-message callbacks. Merge these duplicates so the worlds stay consistent and future fixes land once.

Today TurtleWorld, RobotWorld and HomunculusWorld each hold word-for-word copies of three things. The first is the report step: a failed status with a non-empty message goes to view->fileMessage. The second is an endLine that prints cycles cast to uint16 followed by a caption. The third is a private parameterText that trims bitsToDisplay of param1. Their views each redeclare pictureChanged, captionChanged and fileMessage. I'll move these into a shared world base in weltmodell.h. WorldView will hold the common callbacks and each specific view will derive from it. A free reportWorldFile(view, status) will return status.ok(), and stepsEndLine(run, caption) will build the end line.

Returning ok matters for Robot and Homunculus, whose read functions return bool. Turtle's readCoding returns void and just drops the result. RobotWorld::readPath still clears pathFile on BadHeader before reporting, so that order must stay. Without the private parameterText, any caller still needs a home. Probably a shared copy in weltmodell covers it, but I should check. Tests should pin that a failed read with an empty message does not call fileMessage, and that the end line matches the old format, including uint16 wraparound.